A crash of the game is not a quit, and nothing checks how the game behaves when one happens. As far as the end-to-end runs go, the only crash report comes from the test driver's watchdog. It covers SIGSEGV, SIGBUS, SIGFPE and SIGILL but not SIGABRT, and its line gives a bare signal number with no name, cause or thread. The game itself should report a fatal signal: one line on standard error naming the signal and the thread, then that thread's stack. It should then end by that same signal and leave every file in the save folder exactly as it was, since a crash must never write or damage saves.

Today the quit test drives the game to a point, quits it in one of several ways, and compares the save folder with the rules for that quit. The watchdog in the driver installs its own handler with SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE and SIGILL, but only where no handler is already in place. That handler prints "crash: signal N in step ..., frame ...; the stack:" and lets the signal end the process. SIGABRT is outside that set. No run checks what a fatal signal does to the saves, and the report belongs to the driver, not to the program. The crash reporting is moving into an OS-level module that the game installs itself, and the watchdog only adds its step and frame as a note. That means the end-to-end run can now check the program's own words, and it should.

I am putting the crash cases in this file because it already has the steps that reach the main menu and the code that snapshots and compares the save folder. I am adding a Crash way with a field for the signal to send, and two cases at the main menu: SIGSEGV and SIGABRT. They cannot share the existing test body, because that body expects exit code zero. They get their own test, which runs the game inside EXPECT_EXIT with death_test_style "fast". A fork is enough here because no thread runs before the game starts. The fork is also what I want: the child writes into the TempDir the parent inspects afterwards. In the child I reset the signal to SIG_DFL so that a sanitizer's handler does not report in place of the game. I set gGame.crashReportedByTheProgram so that the watchdog stays out of the way. If the run somehow returns, std::exit(3) makes the death test fail instead of passing quietly.

The expected save state is "whatever was there when the signal came". The child can't report back except through files, so in quitNow, just before sending the signal, it copies the save folder recursively to a second temporary path. The parent then compares that copy with the live folder. For that comparison, filesUnder has to key files by their path relative to the folder, not by their full path, or no two folders would ever match. The existing quit test compares snapshots of one folder, so relative keys shouldn't disturb it. I also check that the copy holds game.sav, so the test isn't comparing two empty folders.

I send the signal with kill(getpid(), ...) rather than raise, because that is the way another program would send it. Since the sender is the process itself, the expected line still says "raised by the process itself". For the Crash way, quitNow keeps returning false with a waiting reason, so the step stays open until the signal ends the process. The expected text is built with sigabbrev_np for the name, plus patterns for the thread number and name and for one stack frame in the "(+0xOFFSET) [0xADDRESS]" form.

Case selection has to split between the two tests. Each test should accept only the HX_QUIT_CASE names of its own kind and list those names when the one asked for is missing. I am moving the lookup into a helper, takeNamedCase. ASSERT_* can't be used in a function that returns a value, so the helper returns an empty string on success and a reason otherwise, and each test does ASSERT_EQ against "".

Elsewhere, the watchdog now delegates to the OS crash calls, and its test expects the new line format, which includes the signal name, cause and thread before the step and frame. The OS tests cover the report for each signal and for a fault inside the report itself. This test pins down three things: the process dies by the same signal, stderr matches the one-line-plus-stack form, and no file in the save folder changes.